The preset fingerprints are too coarse to tell apart presets that sound different. A pipe's speech time is read from the overall loudness, within 3 dB, so a slow fundamental hides under a quick chiff. Nothing records where a bar's or drum's strongest upper partial lies, or how loud it is. Voices other than the lead are ignored. Sample lengths and loops are stored in seconds with a tolerance, so small edits pass unnoticed. The fingerprints should catch these differences, and the centroid, drum peak and speech tolerances should be tighter, so that changes in the file show up as real differences.

Each preset is reduced to a Print of named numbers, and each name in the features table carries a tolerance and a flag that is probably "relative". Today heardPipe sets speaks_ms from the broadband envelope in 5 ms frames. It is the time until that envelope comes within 3 dB of the held RMS. This answers too early, whenever a noisy onset or a strong upper partial reaches full level before the fundamental does. A 6 ms tolerance on top of that makes the number nearly useless for telling voicings apart.

I want the speech measure to follow the fundamental itself. follow already tracks a given frequency and gives levelDb per frame, so I use it over the first second. The frame is two periods of the key, but never under 4 ms, so high pipes get frames long enough to resolve the tone. I take the held level as the mean of the second half of the track, that is 0.5 to 1 s, which averages out any beating, and set the threshold 1 dB under that mean. The first frame that reaches the threshold gives the time. I interpolate linearly from the frame before, using a hop of half a frame, which I assume matches how follow steps, so this needs checking. If nothing reaches the threshold I return the whole track length. With this finer method the tolerance can drop to 2 ms. The old frame constant and the envelope and speaks call in heardPipe then go away, and I should check whether speaks is still used anywhere.

Bars and drums need a second spectral figure. One small helper serves both. It finds the strongest peak from 1.5 to 12 times a reference, capped at 16 kHz, and records its ratio to the reference and its level against the peak within ±3% of the reference. For bars the reference is the key's pitch. For drums it is the peak found below 2.5 kHz. For very high keys, 1.5 times the pitch can pass 16 kHz, and the drum peak could sit near a band edge. So I need to see how peakIn treats an empty or inverted range. With these richer figures I can also tighten centroid to 1% and peak_Hz to 0.5%.

In fromFile I add the attenuation, fine tune and pan of every voice into three sums. Until now only the lead voice's generators were recorded. I take indices 0, 10 and 11 for these, and I must confirm that ordering against the code that builds the voice vectors. Summing loses which voice changed, but it is cheap, and any edit to a secondary voice now moves the total.

For the samples, I drop the conversion to seconds and record length and loop in sample points, with zero tolerance. Points are integers, so exact comparison is natural. Dividing by the rate and allowing 0.5 ms or 2 ms slack let edits of a few dozen points slip through. The names change from length_s and the like to length, loop, all_length and all_loop. Any stored fingerprints or reports that use the old names will need regenerating.

Tests should pin down several things. A pipe whose fundamental comes up after a quick transient should report a later speaks_ms than before. A signal that never settles should return the track length. A bar with a known overtone, such as a marimba-like partial near 4 times the pitch, should report upper_x near 4 and the right relative level. Two presets that differ only in a non-lead voice's pan should produce different pan_sum values. Shortening a loop by a single point should change loop.